The import fuzz harness aborts on valid inputs. It flags the regular files that hold the articles of the /DE board, under box/bretter/DE, as "unexpected". /DE is a board in its own right as well as the parent of /DE/A. Its folder files should be allowed there, while stray subdirectories or links must still be caught.

After each fuzz input, the harness walks the tree and calls mustonlyhold on each directory. That helper aborts with "unexpected %s in %s" for any entry not in the allowed set. For box/bretter/DE the allowed set is just {"A"}. That is correct when DE is only a container for the A board. But if the input posts to /DE itself, the importer writes DE's own folder files next to the A subdirectory. The harness then treats correct behaviour as a failure. I can't easily list those file names up front, because they probably depend on the importer's naming scheme and on what was imported.

So for this one directory I'll use a variant that lstats each entry and skips regular files. Anything else, meaning subdirectories, symlinks or other non-regular types, must still be in the allowed set. I use lstat rather than stat so that a symlink is judged as a link and not by its target. If lstat fails, the entry is not skipped and falls through to the allowed check, which stays strict. The other directories keep mustonlyhold, because none of them is a board that can also hold articles. A test should confirm that posting to /DE no longer aborts, and that an unexpected directory or link under DE still does.